A closed line or ring with only one vertex should not be exported as a repeated closing point. The exporter should close a shape only when it has at least two vertices, and two-vertex closed lines should still close.

Today WriteObject appends a copy of the first vertex whenever count is above zero and IsClosedShape holds. A closed object with a single vertex therefore goes out as two identical points, a zero-length shape with nothing to close. The repeated vertex has no cross-link record, and the import is meant to drop it and close the object again. For a one-vertex object that closing step makes no sense. I raise the bound to count > 1 rather than handling a single vertex on the import side, because the exporter is where the extra point is made. I also update the comment to say that only shapes of two vertices or more are closed.

The new bound sits at two, so the test should pin that edge. I add a closed line of two vertices to the round-trip cases and expect the indices 0, 1, 0. That confirms the smallest closable line still ends where it begins. The existing open, closed, clockwise and counter-clockwise cases keep their expectations.